The picture-holding code manages several Windows resources by hand. It gets a screen DC with GetDC and releases it with a manual ReleaseDC. It frees a partly built DIB section with an explicit DeleteObject on the failure path. Each early return or new branch has to remember this cleanup, so a later edit can easily leak a DC or bitmap. I want CopyAs24Bit and CPictureHolder::SizePixels to release these handles on every exit path automatically, consistent with how the rest of the codebase is moving to owned handles. Behaviour must not change.

CopyAs24Bit borrows the screen DC through GetDC(nullptr) and creates a DIB section on it. It fills the section with GetDIBits, then calls ReleaseDC and, on failure, DeleteObject before returning nullptr. SizePixels picks either the caller's DC or a freshly fetched screen DC. It calls ReleaseDC only when it fetched one itself, keyed on !dc. Both work today, but the cleanup is ordered by hand and spread across branches. The common Handles header already provides RAII wrappers for kernel, find, registry, icon and GDI handles, and other files are switching to them now. This file should follow.

In CopyAs24Bit I'll hold the screen DC as a const WindowDC from TakeWindowDC(nullptr), keeping the early nullptr return when it is empty. The bitmap goes into a GdiBitmap, and on success ownership passes out with Release(). On failure the wrapper deletes the bitmap. The DC is released at scope exit, which now comes after the bitmap is either released or destroyed. That order is harmless, since a DIB section does not depend on the DC staying alive.

SizePixels is the trickier case, because the caller's DC must never be released. I'll build an owning WindowDC only when dc is null, and an empty default WindowDC otherwise. I'll then choose the raw HDC from either the caller's dc or screen.Get(). The null check on use stays, so a failed GetDC still returns false. I considered wrapping the caller's DC too, but that would wrongly release it.

A test should confirm that SizePixels with a caller DC leaves that DC usable afterwards. It should also check that the results match the old LOGPIXELSX/LOGPIXELSY scaling. CopyAs24Bit should still return a valid 24-bit bitmap, or nullptr when copying fails.